The rain flow for a run is worked out twice. The storm engine turns the intensity into a unit flow, a total flow and a flow per pipe, and stores them in the shared data. The design-flow sizing then reads the intensity back out of that data and computes the flow again on its own. The two copies can drift apart, and the engine's stored flows are not what the sizing uses. I want the flow computed in one place only, by the design-flow step. That step, and callers such as the command line, should get the intensity that was found directly instead of digging it out of the shared state.

Right now, once an intensity is found, StormEngine::storeIntensity writes the three intensity values into AllData. It rejects a value that is not above zero. Then it goes on to fill A_单位雨水流量_ls, A_总雨水流量_ls and the m³/s and m³/h conversions from the correction factor, the runoff coefficient and the catchment area. Back in evaluateFormula, unless this is a detailed calculation, it divides the total by A_管道数量 to get the per-pipe flow, converts units, and calls CalcDesignFlow with the state and the inputs. CalcSession::sizeDesignFlow then rebuilds the rain from A_暴雨强度_LSha and A_暴雨强度_MmH and calls designFlow to get the flow again. That second result is the one that is sized and written into the text. The engine's flow fields are a parallel copy that nothing downstream needs.

The cause is that the hook only receives the state, so the sizing has to fish the intensity out of AllData, and the engine was computing flow for lack of a clear owner. I'll give the hook a third argument, the intensity itself, rename it to designFlowStep, and strip all flow arithmetic out of the engine. storeIntensity keeps its non-positive check, now on intensity.q, and evaluateFormula just calls the step when the run is not detailed and a step is set. sizeDesignFlow takes the intensity, uses it as run.rain, and keeps the per-pipe flow it computes. I could keep the engine's flow code and have the sizing read it, but then the sizing's own designFlow would be redundant. That code also carries the text and the checks, so it is the better owner.

Callers that want the intensity should not read state either. The command-line intensity and table commands take it from an optional intensity on the outcome. They print q, i in mm/min and mm/h, and the formula's display text from it, and compute the depth as iMmMin times its t. The check for "no formula" becomes whether that optional is set rather than intensityComputed. calculateIntensity keeps swapping the step out so that no sizing runs.

Edge cases come next. A non-positive intensity still throws before any step runs, and the outcome must carry no intensity then. A detailed calculation, OutdoorDetail, gets its intensity on the outcome but never calls the step. A run that stops before any intensity leaves the marker values alone and has no intensity on the outcome. Thrown errors from the step must still be reported as before.

The engine tests lose every assertion on the flow fields. The flow-sharing test becomes a check that the pipe count and k are read and the step runs once, and the k test keeps only the stored factor. The main formula test checks that the step was handed an intensity whose q and iMmH equal what AllData holds. The fixture records what it was given in an optional and no longer marks flow fields. Tests for out-of-range, non-positive and early-stop runs assert that the outcome's intensity is empty, and the interpolation and detailed tests compare the outcome's intensity to the stored values. I also rename the slopeCaption data column to shownSlopeCaption, since it is the caption shown on the button.

Elsewhere, the ChoiceReason enumerator is spelled ConditionHolds and the formatting helper is formatSignificant, and the call sites follow those names. The flow assertions removed here probably need a home in the design-flow tests, which still needs a look.